The command tests in the talk suite depend on whatever earlier tests left behind. If an earlier test loaded the settings, a sound folder is set, and flood protection may hold lines back instead of sending them at once. The results then depend on test order. Each command test should start from a known, quiet state, and that state should be restored afterwards.

At present the TalkCommands fixture saves and restores only the nick and alternate nick, sets OPT_OWN_NICK, and opens a "#c" channel. It does nothing about waves_dir, which keeps the default folder once any test has loaded the settings. So a command might try to play a sound depending on test order. Flood handling is also left as the previous test set it, so a test that expects a line to go out at once could see it queued. The same problem appears in the parser test, which has to put the connection and address state back after it runs.

In SetUp I copy waves_dir aside and clear it. In TearDown I copy it back, next to the nick restores and before TalkFixture::TearDown. I turn off OPT_FLOOD_ON with option_set. I don't save it myself, because the comment I'm adding says the fixture restores options afterwards, and I should confirm that TalkFixture really does. The tests should pin down that commands send their lines straight away and play no sound, whatever order the tests run in.